The controller tests spend much of their bulk on setup. Several tests start a fresh controller only to check one more step of a story that a neighbouring test has already set up. Examples are the command line opening once the renderer is ready, the end of the medium after the repeat range, the pointer hiding in full screen, and sound-only media hiding the main window. I want each of these folded into the scenario it belongs to, so the suite builds fewer controllers. Every behaviour checked today must still be checked, and the tests should read as short stories with a line saying what each one shows.

Today `AFirstStartIsACentredIdleWindowThatPlaysItsCommandLine` calls the fixture's `start()`. A separate test then calls `initialise()` and `rendererReady()` by hand to prove two things: nothing is added to the playlist before the renderer is ready, and a second `rendererReady()` (a lost context coming back) does not add the paths again. The first test can drive those calls itself. It calls `initialise()`, checks the playlist log is empty, and calls `rendererReady()` twice. Its existing assertions then cover the rest: the centred rect, the shown window, the bar auto-hide timer, `DeferredInit` being inactive, and exactly one `addPaths` entry. One thing moves: the `DeferredInit` check now comes after the second `rendererReady()` instead of the first. Since that check is about the final state, I accept that.

`RepeatAndTheRepeatRange` and `EndOfMediumPlaysOnOrStops` both start and play `/m/a.avi`, so the second can continue where the first stops. The catch is state. By the end of the range test an A–B range is set, and a tick at 20.0 would be measured against it instead of being treated as the end of the medium. So I clear it with `controller.state().range = {}` before `tickAt(20.0)`. I also have to make sure the repeat toggle from the start of the test no longer applies by then. The old test expected `playEntry -1` without any repeat, and the "Play Continue" = 0 part that follows depends on the same conditions. I rename the test to `RepeatTheRepeatRangeAndTheEndOfTheMedium` and put a comment above it.

The pointer test repeats what `FullScreenKeepsTheNormalRectangle` has already reached: started, playlist hidden, full screen on. I move its steps to the point right after the playlist is found hidden, while the window is still in full screen. The first `PointerHide` tick must not blank the pointer and the second must. After that the timer must be inactive, and a move to (5,5) must bring back the arrow. The existing assertion that the `PointerHide` timer is active then serves as the last check of the pointer story before full screen is toggled off. That is the one place ordering matters.

For `HidingTheMainWindowRemembersItsPlace`, I set "AutoHideOnAudio" before `start()` so the sound-only part can follow. The risk is that the setting changes the hide/show part. The command line opens `/m/a.avi` and `/m/b.avi`, which are video, so it probably does not, but I have to confirm the first track is not treated as sound-only. Then playing `/m/song.mp3` with no video must hide the window, and playing `/m/a.avi` goes on as before.

The same idea applies in the other suites that change alongside. The sheet test gains the sound-file and missing-font checks after reopening. The MPRIS test folds seeks and the Seeked signal into the play/pause story and keeps only the refusals that the bus itself can get wrong. The window test joins the border resize and the inside drag in one run of the demo, which is 640 x 360, where the resize used to run on `test/av.mp4` at 320 x 240. This file is only about the controller's share.

What the tests must pin down is unchanged: the command line opens once and only after the renderer is ready; the end of the medium plays on or stops depending on "Play Continue"; the full-screen pointer hides on the second tick and comes back on a move; sound-only media hide the window when asked. No assertion is dropped, only moved. For each move I check that the earlier steps leave state that the later checks expect.